Two spots in the analysis command-line tests do not follow the project's formatting style. One is the loop over bad `--band` and `--dip` arguments in the stats test. The other is the expected list of event kinds in the simulated dips test. Their layout differs from what the formatter produces, so every run of the formatter brings them back as noise. They should be laid out the way the formatter wants, and the tests should do exactly what they do today.

In `StatsJsonCarriesTheBandAndItsTenMinuteValues`, the loop runs over a braced list of five bad argument vectors packed several to a line: `--band 60`, `--band 0.5`, `--band ten`, a bare `--band`, and `--dip 120`. In `SimulatedDipsSwellsAndInterruptionsAreFoundAfterADownload`, the `EXPECT_EQ` on `kinds` breaks the expected vector in the middle of its elements, after "interruption". The formatter probably wants different breaks. The loop's initializer list should start right after the colon, with one element per line, aligned under the first. The expected vector should move whole onto its own continuation line after `kinds`.

This is layout only. The five bad cases, their order, the streamed `csv.out` message and the expected order of kinds (dip, swell, transient, dip, interruption, dip) all stay exactly as they are. I will not wrap these spots in formatter-off markers; that would hide the lines from formatting for good over two cosmetic differences. Nothing else in the file has to move. No new test is needed; the existing ones should pass unchanged, and the formatter should report these lines as clean.